Starting the program takes longer than it should. Every data file still goes through the file check, and its table and indexes are prepared again, even when the file is exactly as the program left it at its last clean close. Those files should open straight away.

There is a catch. When a newer build defines other tables or indexes, files that were closed cleanly by an older build must still be checked and brought up to date. Otherwise an index the new build relies on would simply be missing. Files that were not closed cleanly must be handled as they are today.

Today `openDataFile` always calls `checkDataFile`, passing `!closedCleanly`. A cleanly closed file therefore only changes how the check is run, not whether it runs. After the check it probably goes on to prepare the table and indexes, through `prepareTable` or something close to it. That work is wasted on a file whose stamp in the clean-close record matches. The record only says the file is untouched since we closed it. So in the clean case I can skip straight to `connection.prepareForWriting()`. If that fails, I close the connection and call `refuseOpening`, the same way the other refusal paths do. The full check is kept only for files not in the record, and it now always gets `true`.

Skipping preparation has one real risk. A file closed cleanly by a build with a different schema would never receive the indexes or table shape the current build creates. A version number bumped by hand would be easy to forget. Instead I derive a fingerprint from what the program actually creates. `tablesLayout()` hashes, with SHA-1, each definition's file name, its `createTableStatement`, and every `createIndexStatement` over `indexedColumnSets`. The result is computed once in a static. Any change to those statements changes the fingerprint automatically.

The fingerprint travels with the record. `CleanClose::writeRecord` writes it as a leading "layout" line. `CleanClose::takeRecord` removes the record and returns no files when that line is absent or differs. A record left by an older build, which has no layout line at all, then also means "check everything", and that is the right fallback. `Store::open` and `Store::close` pass `tablesLayout()` through. The layout parameters default to empty so other callers keep compiling. Since the record now decides whether checks are skipped, I also want its write to stay cheap. It is written aside and renamed into place, without waiting for the disk. A record lost or cut short after a crash stands for fewer files, and those are only checked again.

The test should close the store and read the layout from the record's first line. It then drops an index from `Dbexamen.db` and rewrites the record with either the same layout or a different one. After reopening, the index should still be missing under the same layout, which proves nothing was re-prepared. Under a different layout it should be back.